The loudness meter reads a full-scale 1 kHz sine at 48 kHz about 0.25 LU under 0 LUFS. Its K-weighting is built from cookbook shelf and high-pass formulas rather than the filter table that BS.1770 prints, so its readings do not match other standard meters. The meter should use the standard's K-filter: exactly the printed coefficients at 48 kHz, and at any other sample rate a filter whose response matches the standard's to within a few thousandths of a dB up to 20 kHz. A 1 kHz full-scale tone should then read 0 LUFS, and the EBU stepped-tone cases should read their expected values.

Right now `KWeightShelfCoefficients` and `KWeightHighPassCoefficients` use the audio-cookbook formulas. They take a corner frequency, a Q and a gain, and they are fed constants near the K-filter's values, about 1682 Hz and 3.99984 dB for the shelf and about 38.1 Hz for the high-pass. The header comment admits the 48 kHz shelf differs from the table in BS.1770 and that the meter reads about 0.25 LU low on a 1 kHz tone. That offset has been kept on purpose because stored profiles were measured with it. I now want the meter to agree with the standard.

There are two causes, not one. First, the cookbook shelf cannot reproduce the printed shelf. The band term of the standard's analogue prototype is not the square root of the gain that the cookbook assumes. Second, the cookbook high-pass scales its numerator by (1 + cos w0)/2, which gives unity passband gain. The standard prints the numerator as 1, -2, 1, so its high-pass passes a little over unity, and the -0.691 calibration assumes that extra gain. Together the pair gains about 0.438 dB at 1 kHz instead of 0.691 dB. Adjusting the cookbook constants cannot close that gap exactly.

So I'll start from the printed 48 kHz coefficients themselves. At exactly 48000 the table is returned unchanged; I compare against `kTableRate` with equality so no rounding creeps in. At any other rate I undo the bilinear transform of the 48 kHz biquad to get the analogue section: a corner, a Q, and the high, band and low gains vh, vb and vl. The sums at z = 1 and z = -1 give a0 and k², and the differences give k/q and the band weight. Then I apply the bilinear transform again at the new rate, prewarping the corner so it lands on the same frequency. This makes 48 kHz exact and keeps every other rate consistent with it. It also avoids hard-coding a second set of analogue constants that could drift from the table. The old `Normalised` helper and the cookbook constants go away.

On edge cases: the recovery divides by 1 - a1 + a2 and takes a square root of k². Both are well behaved for these two stable sections. The forward transform needs the corner below Nyquist, because tan(pi f0 / fs) blows up at fs = 2 f0. The shelf corner near 1.7 kHz puts that limit around 3.4 kHz, which is far below any audio rate the meter should see. I still want to check which rates callers actually pass. The high-pass prototype comes out with vb and vl at zero and vh equal to the 48 kHz a0, so its passband gain carries over to every rate.

Elsewhere, the header comment has to describe the new behaviour instead of defending the old offset. The tests that pinned -0.253 LUFS and the ±0.253 offsets in the percentile checks move to 0, -6.0206, -40 and -10. The 48 kHz coefficient test should compare against the standard table held in the fixtures. Stored profiles measured with the old filter will probably read about 0.25 LU higher now, and they need a look.

The tests should pin down four things. At 48 kHz both stages must equal the printed table to 1e-9. A full-scale stereo 1 kHz sine must read 0 LUFS within 0.01. At several sample rates, the response of the pair must match the analogue prototype seen through the 48 kHz frequency warping to a few thousandths of a dB up to 20 kHz. The EBU stepped 1 kHz tone cases must land on their expected integrated loudness, which exercises both gates with the corrected filter.